The replay tool writes its output too eagerly, with small writes per batch of messages, which slows down large runs. Output should be buffered and written in larger pieces. A failed write, for example to a full disk, must still stop the run soon after it happens, exit with status 1, report "cannot write the output: No space left on device", and count no events as out.

The test for a failed write, AFailedWriteStopsTheRunAndIsReported, currently relies on "--batch 1". That makes the tool attempt a write after the first message, so the summary shows exactly one message read before the run stops. Once output is collected and written a chunk at a time, a write to /dev/full only fails when a chunk is handed to the device. An exact count of 1 then stops being meaningful. Three tiny messages also probably never fill a chunk, so the failure would only show up in the final flush, after all input has been read. That would no longer prove that reading halts. I also need to confirm the end-of-run flush still reports its error and returns 1.

So the test should drop "--batch" and feed 20000 copies of the message, enough to span several chunks. It should then check that the read count is above zero and below 20000, meaning reading stopped partway. It should still check status 1, the error text, and "events out" at 0, since no write ever succeeded. One thing to check against the real chunk size: 20000 messages must produce well over one chunk of output, or the upper bound becomes flaky. The "--help" case writing to /dev/full stays as it is.